Repainting only part of the editor window draws turned knob pointers a little differently from a full-window paint. The tile grid starts wherever the region starts, so pointers shift by a pixel here and there. Any region's repaint should match, pixel for pixel, what the whole window shows there.

In draw_rotated, Picture computes cos and sin of the angle on the spot and maps the destination position (x, y) into source space to get the origin ox, oy. When a knob is cut at a different place because the region moved, x and y change. The rounding of the products against those raw cosine and sine values then lands a little differently, so the sampled pixels differ between a partial and a full repaint. I will route the angle through the Rotation type in pengui/Rotation.h and use its c and s. With whole pixel positions, the origin then falls on the rotation's grid and reaches the data exactly, whatever offset the region starts at. I am keeping the near-zero angle shortcut to draw_at and the far_away rejection as they are.

A test should render the whole window and then regions starting at several dx and dy offsets, across a few presets. It should require zero differing pixels. The X11 test's expose workaround, which forced a whole-window repaint, can go, since partial repaints now add up to the same picture.